In the skills/feats view, a skill the level's class cannot take should look greyed out, but a skill name given an explicit colour keeps that colour even when disabled. Closed skills should read as greyed whatever their colour, and open ones should keep their colour.

NomCoupe paints its own elided text through style()->drawItemText with the label's palette(), passing isEnabled() and foregroundRole(). The comment I'm adding states that the binder's colour holds in every state of the palette, so the Disabled group carries that colour too. The drawing code therefore gets no grey to fall back on, and a disabled skill is drawn in its normal colour. I could change the binder so it sets only the active and inactive groups. That would touch every bound widget, though, and this label is the one place the problem shows. So in paintEvent I copy the palette and, when the label is disabled, replace the foreground role's colour with QApplication::palette()'s Disabled colour for that role. The enabled path keeps the label's own palette as before.

The test should bind the view, give two LabCompetence labels the same name and a black fore colour, and disable one of them. It should then grab both labels as images and compare their darkest pixels. The enabled label should come out dark, under 60 in grey value, and the disabled one clearly lighter, above 90.